Editing one value in a Shift_JIS profile can quietly corrupt the others. If the entry being replaced holds the last bytes that are not valid UTF-8, the file is afterwards taken to be UTF-8. Every other non-ASCII value, still stored as Shift_JIS bytes, then reads wrong from that point on. After an edit, every value that was not touched should still read exactly as it did before. Separately, a name in a UTF-8 profile whose line starts with U+FEFF should keep that character. It should not be dropped as if it were a byte order mark.

Right now `SetProfileValue` asks `DetectEncoding` which encoding the file is in, then edits `content` in place in that encoding. When a file is detected as Shift_JIS, the new value is written as Shift_JIS bytes, and nothing looks at the file again. The detection probably comes down to "valid UTF-8 or not". So a Shift_JIS file whose only UTF-8-invalid bytes sit in the value being replaced becomes valid UTF-8 after the edit. From then on its other Shift_JIS values are decoded as UTF-8. No single byte is wrong; the file as a whole has changed meaning.

I could refuse such edits, but that blocks a legitimate change for the user. I could try to keep some non-UTF-8 marker in the file, but that would mean inventing bytes. The cleaner outcome is to let the file become UTF-8 for real. I will move the body of the current function into a helper, `EditInEncoding`, and run it on a copy. If the result is not `ProfileEdit::Changed`, I return that result and leave `content` alone. If the original was Shift_JIS and the edited copy now detects as UTF-8, I convert the copy to UTF-8 with `ShiftJisToUtf8`. Only then is the copy assigned back to `content`.

The conversion decodes each line on its own, matching how `Decode` is used elsewhere. It copies line-break bytes through unchanged, as `IsBreak` marks them, so the mix of CR and LF survives. A leading `kBom` is also carried over as it is. The header comment promises that every other byte stays the same, so it needs a note for this one exception.

Decoding line by line also exposes a second problem. With the stateless UTF-8 decoder, Qt drops an initial U+FEFF, and each line is a fresh start. A name that begins with U+FEFF on any line therefore loses that character. The real byte order mark is already skipped once, at the start of the file, so `Decode` should pass `ConvertInitialBom` and keep U+FEFF as text.

Tests should cover a few cases. First, a Shift_JIS file with two non-ASCII values, where only the one being edited is invalid UTF-8, gets an ASCII value. The result should be UTF-8, and `FindProfileValue` should return the other value unchanged. Second, the same file edited somewhere else should stay byte-for-byte Shift_JIS apart from the edit. Third, an unchanged or refused edit should leave `content` untouched. Finally, a UTF-8 line whose name starts with U+FEFF should read back with that character kept.